The game port's paddles read wrongly. The paddle timer expires after only one machine cycle per unit of the stick's reading, so the monitor's PREAD loop and programs that time the paddles the same way see values near zero for any position. Also, when no joystick is attached, the paddles read as a stick held up and to the left. Paddle readings should span the full 0–255 range across the stick's travel. With no joystick, the port should read as a centred stick with no buttons held.

Today pdlread takes the top byte of the axis and reports the timer as running while the elapsed cycles since pdltime are below that byte. A full-scale stick therefore expires after 255 cycles. On the real machine the paddle timer runs about 11 microseconds per unit, which is one pass of PREAD's counting loop. With one cycle per unit, PREAD counts only a tiny fraction of its range. I'll scale the comparison by a constant of 11 cycles per unit. I'll keep the full 32-bit subtraction, so a timer read long after its trigger still reads as expired and doesn't look like it is running again when a 16-bit count wraps. Scaling the stored axis instead would muddle what position holds. The longest timer is now 255×11 cycles. So the expiry test must check reads well beyond that, not at 300 cycles. The test that checks one cycle per unit also needs rewriting for eleven.

The second fault is in joyinit. It returns early when device_count is zero, which leaves port.position as it was, and the old tests expect that to read 0. I'll set position to a centred record first, with both axes at 32768 and no buttons, before any detection. A missing or unplugged stick then reads mid-scale, which is about 128 in PREAD. I'll add a test on both machine types that checks both paddles' addresses time 128×11 cycles and the first two buttons' addresses read 0 without a joystick. I'll also update the header comment for joyinit.